The bench's duel mode only knows the three existing AI levels (beginner, advanced, expert). Now that a fourth, "master", level exists, it cannot be named in a duel pairing or with --level, and its turns would not be counted in the per-level timing report. I want master to be usable everywhere the other levels are: in `--duel`, in `--level`, and in the turn-time summary. Because master does real thinking per decision, the duel report should also show how long that thinking takes (p50, p99 and max). That lets us see its cost next to its win rate.

In this file, the level count is hard-coded as 3 in several places. TurnTimes is an array of three vectors, and the name lookup in parseDuel loops `l < 3`. The turn-time summary in runDuel also stops at three levels. So a pairing like "master:expert" cannot be parsed, and a master seat's turn times have no slot. I want every one of those bounds to use one shared constant, kLevelCount. It probably lives in master.h next to the master AI, so including that header gives me both the constant and the think-time hook. Using the constant rather than just changing 3 to 4 keeps these loops right if another level is added later. The "or 0..3" in the header comment for parseDuel and the --level handling in main need matching updates.

Turn time alone is not enough for master, because it wraps the search in a way that hides the cost of the decision itself. ai::setMasterThinkLog lets the master code push each decision's think time into a vector that runDuel owns. I set it before the matches start. I clear it to nullptr after printing the turn times, before the local vector goes out of scope, so no dangling pointer is left behind. I only print the think-time line when the vector is non-empty. That way duels without a master seat keep their old output, even though the signature is now printed separately. std::max_element needs <algorithm>, so I need to check it is already included. The values are printed in ms, while turn times are in us. That assumes the master side logs milliseconds, which I should confirm.

A test should pin down that parseDuel accepts "master", "m" and "3" and maps them to level 3. It should also check that out-of-range numbers are still rejected. A duel with a master seat should report think times, while a duel without one should report none. The signature for the same seed should stay the same.